When the desktop session ends (a logout driven by the session manager) while Tarnwick has an alert open asking whether to remove attributes, Tarnwick should end cleanly, exit with status 0, log that it has quit, and leave the asked-about attributes alone. This is the same promise that already holds for SIGTERM, and it should be covered by an end-to-end test.

Right now the end-to-end suite covers one way Tarnwick gets told to stop while an alert is asking: SIGTERM. In that case it exits with status 0, logs "Tarnwick has quit.", removes its socket, and the folder keeps its extended attribute. A logout reaches Tarnwick a different way. The session manager first asks the client to save itself and then to end. Nothing currently shows that this route ends Tarnwick cleanly while the modal alert is open, or that the pending removal stays untouched. A nested event loop under the alert could easily swallow the save or die request, or leave the removal half done.

I want a second test next to the SIGTERM one. It uses a test session manager helper. If `problem()` reports that none can be started, the test skips instead of failing. Otherwise the helper's `address()` goes into SESSION_MANAGER before launch, and the test waits until `registeredClients()` reaches 1, so the logout is aimed at a client that has really registered. Then it opens the alert on Photos, calls `endSession()`, and uses `waitForEnd` rather than `endWith` because no signal is sent. It asserts exit status 0, the quit log line, and that the attribute is still there. This probably means I need the SessionManager helper and a `waitForEnd` on TarnwickProcess if they don't already exist. The app's own session handling may also need a look so that it ends on the die request even while the alert is up.